The settings dialog's tests leave three things unchecked. The OCR button should open the OCR window as a modal child of the settings dialog, showing the live camera frame at full resolution, and the settings dialog should stay open behind it. Every button tag in the dialog should be shown to do what a user expects, and should still work when clicked one after another on a single showing. A capture folder typed in and confirmed should be where the very next still shot is saved. Without these checks, regressions in any of them would go unnoticed.

The settings-form tests check loading and write-back, for example that hidden combos store the Resolution, RecordResolution and ImageFormat values they loaded. No test clicks the form's buttons and looks at what follows. The OCR button matters most because it opens a window of its own. I need three new tests. One covers the OCR button, one runs through every tag, and one checks that the capture folder takes effect.

The OCR window is modal, so a plain Click on btnOCRTool does not return until that window closes. Calling the handler directly would block in the same way. I'll start a QTimer that polls QApplication::activeModalWidget and casts the result to TFormOCRTool. When it finds the window it records three things: the width of imgOriginal's bitmap, the window's parentWidget, and how many times it has seen one. Then it closes the window through its own btnClose, as a user would. With kCamera2 and kFormat720 the frame should be 1280 wide. The owner should be the settings form, and that form should still be visible afterwards. The test needs the tools/unitFormOCRTool.h header plus QApplication and QTimer.

For the tags I'll use a table with one row per tag: the tag number, the control, and a check. The rows run in order on one showing, so each row sees the state the earlier rows left behind. Writing it as a table makes the order and that carried state easy to read. Separate tests per tag would hide the interactions. Each row first asserts that the control's Tag() matches its row, so a renumbered button fails loudly. Some controls belong to the other edition and are hidden. I'll walk up ParentVisual to decide whether a control is really shown. If it is, I click it. If not, I go through form->ButtonClick so its handler still runs.

Because state carries over, several rows only hold in this order. Tag 4 remakes the device list, which stops the camera and leaves the device index at -1. That is why tags 5 and 7 each add a "no camera running" message, bringing the count to 1 and then 2. Help at tag 12 should leave the count at 2. Apply at tag 14 comes before Confirm at tag 13. Apply should be silent with no camera chosen and keep the form visible. Confirm should then ask about the camera, get Yes, and hide the form. Cancel and Close both carry tag 15, and each should hide the form. If a row leaves the form hidden, I show it again before the next row.

The dialogs need scripting too. The folder dialog gets three picks, for tags 1, 3 and 8. The tag-3 request should start in SavePath. I'll cover the file dialog's single request from tag 2 as well. Before the loop I'll edit the first search site and apply it, so the default button has something to undo. The default button should then bring back the original first entry and select index 0.

The last test makes a fresh folder and types it into vxEdtSavePath. It confirms the dialog, calls StillShot, and waits until a jpg appears in that folder. This pins down that a confirmed path reaches the capture path right away. The panel tests now treat the settings dialog as modal, and a timer answers it with Cancel. These tests should agree with that: every closing tag hides the form.